The two messages that explain an antenna reaching below ground, the general one and the MININEC-style one, each repeat the same nested lookup to find which wire reaches lowest. This duplication invites the two from drifting apart, so one could name a different wire than the other. Both should keep reporting the same wire number, or fall back to the antenna as a whole, exactly as they do now, with the lookup written in a single place.

Right now BelowGroundReason and MininecUnderGroundReason both compute the wire by calling WireNumber on ElementOfRealWire of LowestRealWire, with the same model and realWires arguments. Each then treats a negative result as "no wire of the model's list". The first falls back to "The antenna" as the subject. The second falls back to Named("Antenna", ...) with the height text. The chain is identical in both places, and I want it to stay that way. So I'm moving it into one small helper and calling it from both.

I'll put the helper in an anonymous namespace right above the two functions so it stays file-local and doesn't touch any header. It gets a comment noting that it returns -1 when the lowest element is no wire of the model's list. That matches how callers already test wire >= 0 and wire < 0, and I'm probably safe leaning on WireNumber's existing convention there. I'm not changing the message texts, the LowestZ formatting, or the branch conditions. Existing tests for both reasons should pass unchanged. A useful check is that both messages name the same wire number for a model with a single lowest wire. Both should also take the fallback when the lowest element maps to no wire.